When a high-speed isochronous capture endpoint's max packet size announces extra transactions per microframe, the stream engine mis-sizes its packets. Data beyond the first transaction is lost or misplaced, so recorded audio has gaps. The engine should count every transaction so captured samples arrive complete and in order.

A USB wMaxPacketSize packs two fields. The low 11 bits give the transaction size. Bits 11–12 give the number of additional transactions per high-speed microframe. A value like 0x0808 means two transactions of 8 bytes, so 16 bytes per packet. The engine probably treats the field either as a raw byte count, which gives an absurd 2056, or masks only the low bits, which gives 8. Either way the per-packet frame budget is wrong. With the masked reading, the second transaction's samples are dropped or shifted. I'll decode the size as the low 11 bits multiplied by one plus the 2-bit multiplier, wherever the engine derives its packet capacity. I won't special-case the test descriptor.

For the test, I'll reuse SparseMicrophone, set the rate to 48000 and the packet size to 0x0808, and run a 48000 capture for 200 ms. I'll check that GetFramesPerPacket reports 8. The samples come from a counting source, so every sample must equal the first plus its index, which catches any dropped or duplicated transaction. I'll also require at least 150 ms worth of frames so a short or stalled stream cannot pass.